The test helper that runs the built newstars program offers no way to limit its memory. Because of this, tests cannot check what the program does when an allocation fails, such as the star search running out of memory on a huge image. I want tests to be able to cap the child's address space, while existing callers keep working unchanged.

Today runNewstars forks and sets up the pipes. In the child it does a chdir into the test directory, exiting with 126 if that fails, then calls execv and falls back to _exit(127). Nothing in that path bounds the child's memory. So a test that wants findStars to fail its malloc on an 8192 x 8192 image, while the image itself still loads, has no way to cause it. A limit set in the test process would affect the test runner itself. The cap has to be applied in the child after fork and before execv, and setrlimit with RLIMIT_AS fits that, since the limit carries across exec.

I'm adding an unsigned long addressSpaceLimit parameter, defaulting to 0 in the header, so every existing call still compiles. Zero means no limit. If setrlimit fails, the child exits with a distinct 125 so the failure can be told apart from a chdir or exec failure.

The new test should pin down three things:
- exit status 0;
- the exact stderr text, naming the 134217728-byte malloc failure and the skipped image;
- that the remaining image still gives the standard output.

It has to be skipped under the address sanitizer, which probably needs far more address space than a 200 MiB cap leaves.